Every pass that scans the live axioms of one form first builds a fresh vector of their ids and only then looks each one up. Nearly always the index's per-form list is already in ascending order, so that copy is wasted allocation on hot paths. We want these scans to stop copying when no reordering is needed, while keeping the same ascending-id visiting order.

Today live_of_kind walks o.index().by_kind(kind), pushes every non-removed id into a new std::vector, and sorts that vector if it is not already sorted. Callers such as last_class_by_property and superproperty_edges then loop over the ids and call o.axioms().view(id) on each. The kind lists stay ascending unless an axiom was removed and the index rebuilt, so the copy is almost always unnecessary. I am replacing the helper with a visitor, for_each_live_of_kind, that takes the span from the index and, when it is already sorted, walks it in place, checks is_removed, and hands the callback the AxiomView. Only an out-of-order list is copied into a sorted vector. A lazy iterator or filtered range would also avoid the copy, but it is harder to write for the unsorted fallback.

Because the callback runs while the loop is reading the index's own span, it must only read. Every caller I convert only writes into local maps or vectors, so that holds. I update all callers of live_of_kind in the other files at the same time, since the old helper goes away. Tests should check two things. First, results still come out in ascending id order when the index has been rebuilt after a removal and is out of order. Second, removed axioms are still skipped.